The server can only keep accounts in a local SQLite file, so several game servers cannot share one account database, and a restarted server forgets which tables it was running. We want the database option to also accept a PostgreSQL location without a password embedded in it. The password should be supplied separately, and each server should be nameable in a shared database so that it takes up its own tables again after a restart.

Today the option parser treats `--db` as a plain file name. It rejects a missing or empty value with "--db needs a file name", and the usage text describes it only as the SQLite account file, defaulting to zindle-server.db. The store behind it is being widened to PostgreSQL, with a per-server instance name for table records. The command line is the place where users will choose all of this, so it has to follow.

I'll let `--db` take either a file or a postgresql://user@host[:port]/dbname location. Instead of parsing the URL here, I'll validate it through ParseStoreLocation from store_location.h. That way a malformed location fails at option parsing with "--db: " plus the reason, rather than later at startup, and the parser and main agree on what is valid. I'm keeping the password out of the URL deliberately: it comes from ZINDLE_DB_PASSWORD, PGPASSWORD or a new `--db-password-file`. The usage text says this, and the password-file option only checks that a non-empty name was given. Reading the file is left to startup.

`--instance` takes a name that must be non-empty and at most 200 characters. When it is absent, Options keeps it empty and main probably falls back to host name and port. The usage text should state that default. The new Options fields need matching declarations. Tests should pin these cases: a bad postgresql URL is rejected with the "--db:" prefix, a plain file still parses, an empty or over-long instance fails, and the password file value is stored.